The map window's load and unload behaviour can only be reached through the main window's extension hooks. Loading also needs a transport form that it never uses. Nothing else, including tests, can load or unload the map window directly. I want both steps callable on their own, with the same behaviour the hooks have today, and the hooks should keep working unchanged.

Today `podlaczMape` puts both steps inline in lambdas assigned to `r.MapaForm_Load` and `r.MapaForm_Unload`. The load lambda takes a `mainwindow::TransportForm &` and ignores it. It deletes whatever `mapState().okno` holds, builds a new `MapaForm` and calls `Form_Load`. It returns true on success and deletes the window and returns false on failure. Unload closes the window and deletes it only if `close()` succeeds, which happens only while the program is closing. To drive this, a caller must have run `podlaczMape` and must supply a transport form. That is awkward for tests. I could invoke the hook through `rozszerzenia()`, but that still couples every caller to the main window's types.

So I move each body into a free function in `map`, declare both in the header, and reduce the hooks to one-line forwards. The "refuses to close" comment moves to the header as the unload's contract. `okno` looks like a guarded pointer, given `.data()`, so it probably clears itself on delete; I should confirm that. Tests should check four things: a successful load leaves a window, a failed load leaves none, a second load replaces the first, and unload outside shutdown leaves the window open. Separately, `PokazNaMapie` should not clear marks when the place isn't found.